In "Odtwórz bazę z kopii..." the question before restoring over the original database is asked only after the dialog has closed, so answering "Nie" drops the whole choice and the user has to start again. Answering "Nie" should leave them in the dialog to pick another backup or name. Browsing for a backup file should also start in the server's backup directory. When that directory is a server path, the file list should come from the server's own view of its disk and show when each backup was made.

Today RestoreOver does three things in order: it asks the Tak/Nie question with ShowMessage on the main form, then checks DatabaseInUse, then runs WITH REPLACE. Because RestoreCommand only calls it after the dialog is accepted, "Nie" just returns false and the user's selection is lost. I'll split the question out into ConfirmRestoreOver, which takes a QWidget parent and the TBackupSet and returns true for "Tak". OKBtnClick calls it with the dialog as parent, only when restoring over (not as new). After that RestoreOver is reached only once the user has agreed, so it keeps just the in-use guard and the restore, and its header comment has to change to say so. A test should pin down that "Nie" does not accept the dialog and that there is exactly one question.

For browsing I need BackupDates: it reads msdb's backupmediafamily and backupset, keeps the newest non-null backup_finish_date per physical device name, and keys the result by the path in lower case. A file with no history simply has no entry. The header then needs QHash, QString and a forward declaration of QWidget.